The repeated-display-prevention resolver quietly substitutes the system clock when no time provider is passed, and the process-wide logger when no logger is passed. Callers should have to hand in the clock and the logger explicitly, so time stays controllable and no hidden global is used.

Today the `RepeatedDisplayPreventionResolver` constructor takes a `std::function<foundation::Date()>`. When that function is empty it installs a lambda reading `foundation::Date::now()`. The logger parameter defaults to null, and a null logger is replaced with `TovenmarkLog::shared()`. So a caller that forgets either one still runs, but against the real clock and the global logger. That makes tests nondeterministic and hides wiring mistakes. The same fallback pattern appears in `CurrentDateTimeResolver`, `CoreAppLifecycleObserverImpl` and the VoC services, so I am moving all of them onto a shared `WallClock` type rather than patching this resolver alone.

Here the constructor takes a `WallClock` and stores it in `currentTimeProvider_`. The logger is moved in as is, with no default in the header. The header swaps the Date include for `WallClock.hpp`, and its doc comment loses both fallback clauses. Every construction site probably needs a look, because each must now supply both arguments. A test should construct the resolver with a fixed clock and a recording logger, then check that stored stamps are compared against that clock and that failed stamp reads reach the injected logger.